Every controller family's word layout is spelled out by hand in several places. Which reply word holds the run state, the decimal point, the key lock, the output percentages or the output configuration is hard-coded in RX1/RX5/RX7 branches of the parameter panels' step handling, and again in the live display and the monitor engine. Supporting another family, or correcting one word position, means finding and editing every one of those branches. I want each family's layout described once and read by all of these places, with unchanged behaviour for RX1, RX2, RX5 and RX7.

Today `ParameterPanels::stationWords` works out the family with `familyOf`, reduces it to three booleans, and then reads fixed word positions in each step. In step 15 an RX1 takes its key lock from word 0. The other families take the run state from word 3 and comm write from word 6. An RX5 takes its decimals from the PC's Pointer choice, the rest use `pointerDecimals(W(w,5), W(w,4))`, and an RX7 sizes six set-value boxes from word 5. Step 16 reads the RX1 decimals from word 0, and for the RX7 it reads both output percentages plus the extra function bits. Step 17 is the densest. There the RX1 layout puts heat/cool, run state, comm write and output 1 (times ten) in words 0, 1, 2 and 6, the RX5 reads its two output functions from words 2 and 7, and the others read heat/cool from word 2 and the lock from word 6. The RX7 also reads its output configuration word from word 7. Step 19 stores the set value from word 0.

The cause of the pain is that the layout and its consequences are mixed together. Where a value sits in a reply is a fact about the family. What to do once it is known, such as the lock index, the SlopeUnit bit, the exec panel colours or the current-limit visibility, is panel behaviour. The engine's `step1Decoding` and the live display now decode through a family table and a shared `StoreStationValues`. So I take the same route here: look up the family entry, decode the step into values, store them, and react only to the fields that came back.

I could keep the switch and have it call table lookups in place, but that would keep the per-family branches under different names. Reacting to fields instead does away with the branches. A key lock field sets LockStatus wherever the family puts it. A decimal point on an extended panel sets the max lengths. Extra function bits and the output configuration word each go to a small helper, `showExtraFunctions` or `showOutputConfiguration`. What is left of the switch keeps the logic that is not about word positions, and it is phrased with family properties. The PC-chosen decimals use `decimalsFromPc`. HeatCool shows output 1's function when the family reports one and otherwise the heat/cool mode. The access-code lock uses `hasAccessCode`. The manual-output copy uses `manualOutputsAreParameters` and, for OUTQ2, `outputs > 1`. `applyFamilyControls` picks its input box from the entry too.

There are edge cases to watch. With no family entry the function now returns at once. Before, an unknown model still ran the general step 15 and 17 code and the later CT2MX case. I think that is right, since such a controller is only polled for identification, but it needs confirming. Here I decode with the restricted flag false, while the engine passes `isRestricted` at step 1. I need to check that no parameter step's layout depends on restriction. The RX7 max length used to come from word 5. This only holds if the table's DecimalPoint field for that family is that same word, and I expect it is. The output-config redisplay must still fire only when the word differs from `previousOutputConfigWord`.

The setting of decimals, run state, set value and output percentages moves out of this function. It now rests on `StoreStationValues` and the family table putting each field in the station record exactly as before, including the RX1 scaling of output 1 by ten. That needs a careful look against the removed lines.

A test should feed fixed word arrays for each family through steps 15, 16, 17 and 19 and compare the station state and record with the old results. It should check LockStatus, HeatCool, RunStop, ComWrite, SlopeUnit, the OUTQ values in manual control and the max lengths, and that `showOutputs` runs once per change of the configuration word. It should also confirm that an unknown model leaves everything untouched.